A model loaded from a trie binary file can only be queried word by word. There is no way to walk through the n-grams it stores, so nothing can list a model's continuations or draw text from it without going back to the ARPA source. We want querymodel to print the likeliest next words after a line (--next) and to sample sentences (--sample) from trie binaries as well as from ARPA text. For that, the trie has to hand over every n-gram of a given order, with its words, probability and backoff.

Today TrieSearch only answers lookups. LongestPointer finds a record through a seek, and Unpack reopens a middle n-gram from a handle an earlier lookup returned. Nothing enumerates. The data for it is there. The unigram array carries each word's weights and a next offset, and consecutive offsets bound the word's child range in the first middle array. Each middle array, indexed by order minus two, stores a word, weights and a child pointer, which ReadEntry returns as a Node. The longest array stores a word and a probability. What is missing is a way to read the word field of a record by index, and to get the payload of a longest record without a seek. So BitPacked needs Word(index) and BitPackedLongest needs Record(index).

A record in a middle or longest array stores only its own last word, not the words before it. A flat scan of one array therefore cannot recover whole n-grams. I will walk depth-first from each unigram instead. The walk fills a words buffer one slot per level (words[0] is the unigram, then deeper slots, so the newest word comes first) and calls visit once it reaches order n. I could probe every vocabulary word under a context with seeks, but that costs one lookup per word for each context and still cannot list the whole order. The walk reads each node once, and recursion depth is bounded by the order.

The buffer has QUARN_MAX_ORDER slots, so the header now includes max_order.hh. Order 1 is handled directly from the unigram weights. In the recursion, the check for the longest order comes first. Whenever length + 1 equals Order(), the child range is read from longest_, and the backoff passed is kNoExtensionBackoff, which is why blank.hh is included. Otherwise the middle record's weights go to visit if length + 1 equals n, or the walk descends into its child. The child range of the last unigram reads unigrams_[word + 1].next, so this relies on the unigram array having an entry past the unigram count. I believe the build writes one, but it needs a check. n is not validated; callers must keep it between 1 and Order(). The visitor is taken as a forwarding reference in VisitOrder and passed on by lvalue reference, so stateful visitors (top-K collectors, samplers) keep their state across the walk.

Alongside this, querymodel gains --vocab, --next and --sample on top of the visitor. QUARN_MAX_ORDER goes to 12 so that everything the estimator writes loads. The differential test's random models get a spine of n-grams so that high orders actually occur, and some sentences are taken from longest n-grams so those get scored.

A test should enumerate every order of a trie built from a random ARPA file and compare against the naive model. It should check the same set of word sequences per order, and probabilities and backoffs equal up to quantization. It should also check that the highest order reports the no-extension marker, including at order 1 and at the top order.